The table reader's fuzz target only checks that results are plausible. Counts must fit the number of line ends, values must be finite, and the column names must match the header option. A reader that parses a number wrongly, skips the wrong row, or reports an error at the wrong place still passes. The target also never varies whether the calc column is needed or which words count as missing, so those options go untested. I want each fuzz input checked against a plain, obviously correct reader: the same refusal at the same line and column, or the same columns bit for bit.

Today the target builds a set of options from the leading bytes and reads the rest at once, in chunks, and with a read that fails at the end. For a successful whole read it checks only shapes. Expr and calc must have equal length, the pair count must stay within max_pairs, and the rows plus skipped rows plus the header must fit within line_ends + 1. Every value must be finite, and both names must be present exactly when there is a header. None of this says whether the values are right, so a whole class of parsing bugs can pass.

The fix is a second, literal reader written for clarity, not speed. The target runs it on the same bytes, format, options and max_pairs and compares. It is a small separate implementation, which I keep apart and pull in by including ReferenceTable.h. Relaxing the shape checks further or adding more invariants would still never catch a wrong number. If both readers refuse, they must agree on the line and column. I leave the message text out, because wording is not something the literal reader should copy. If both accept, the two columns must match bit for bit through SameBits, probably the helper the chunked comparison already uses, so that signed zeros and rounding count. The names and the skipped count must be equal too. A disagreement on whether to refuse at all gets its own failure message in each direction.

For the comparison to be worth much, the options it runs under need more spread. I draw calc_needed from take(4), so it is on three times in four. I also pick the missing words from three sets: two tokens, a set with an empty string and short words, and an empty set. A fourth choice leaves the default in place. The empty string and the token with spaces around it are the edge cases I most want covered. Once calc_needed can be off, the existing invariants are wrong as written. The calc column must then be empty rather than as long as expr, and calc_name exists only when there is a header and calc is needed. The finiteness loop has to walk each column separately, since they can now differ in length.

The literal reader is only useful if it is right, so the unit tests have to hold it to the existing expectations. In the good-table cases it must not refuse and must give the expected expr, calc, names and skipped count. In the bad-table cases it must refuse at the expected line and column. Without that, the fuzz target could simply chase a wrong reference.

The header comment also needs updating: the target now checks its results against the reference reader, not just against the plausibility of the counts and names.